Finding a control by name, id or identity anywhere inside a form, including controls nested in frames and picture boxes, has no shared implementation. The translation code and the Qt form view each keep their own private recursive walks over children. The container model should offer this search directly, so each caller stops carrying its own copy. When a name occurs at several depths, the nearest level should win, and the container itself should never match.

Today `Container::find` only looks at a container's own children. To reach nested controls, callers write their own recursion. The translation code has `find_control`, which tries `box.find(name)` on the current level and then descends into each child that `dynamic_cast`s to `Container`. The form view has `find_by_id`, a pre-order walk that tests each child before descending into it. It also has `holds`, which checks pointer membership the same way. Both of those decide what to descend into with `is_container(kind())` and a `static_cast`. That gives three copies of one traversal that already differ in order and in how they recognise a container.

I'll put the search on `Container` itself. `find_descendant_if` takes a predicate and is a template in the header so it can accept any lambda. It tests every child of the current level first and only then recurses into child containers, so a name found near the top beats the same name deeper down. That order matches what `find_control` did, and the translation lookup relies on it. `find_descendant(name)` just wraps it with a name comparison. I'll use `dynamic_cast` rather than the kind check so the model doesn't depend on the view's `is_container`. `control_by_id` and `sync_focus` then become predicate calls. The id lookup doesn't care about order because ids are unique. The focus check compares addresses only and never dereferences `wanted`, which is what the existing comment about unloaded controls requires. While here, I'll reflow the `Kind` enum and the `ControlArray` constructor to the line-length style.

The test should pin down several things. A label directly on the form wins over a same-named one two frames down. A control that exists only deep inside is still found. Searching from the outer frame finds the control nested in its inner frame. The container's own name yields null. A predicate on `id()` returns the right control.